The connection pool is tied to the one concrete connection class, so it can only hand out real server connections. Nothing can be put in front of it for testing, and nothing can dial differently. Callers also have no tidy way to run a statement whose text is built at run time, such as a placeholder count that depends on a batch, under an action timer with the usual comment tag. The pool should work against a general session and be given how to dial. Higher-level code should accept run-time statement text.

Today the pool state holds `std::unique_ptr<Conn>` directly, both in its idle list and in `Acquire`/`Release`. It probably builds connections itself from the config. `Conn` only exposes `Open`, the client library's calls (`Query`, `StoreResult`, `Statement`, escaping) plus `Broken`/`SetBroken` and `Failed`. The statement-level work of interpolating, storing, draining and binding has no home that a pool-level abstraction could call.

I am going to make `Conn` a final subclass of the new `Session` interface in session.h. It will override `Text`, `Prepare`, `Prepared` and `StillAlive`, and mark `Broken`, `SetBroken` and the destructor as overrides. I keep the raw library calls public beneath a separate section, so existing internal users of them are unaffected. The pool then stores `Session` pointers and takes a `Dialer`. DB::Open supplies a dialer that calls `Conn::Open`, which lets a fake session stand in for tests.

`Text` interpolates with `EscapeInto` only when args are present, and fills the exec result from `mysql_affected_rows`/`mysql_insert_id` before draining. If draining fails, it frees any stored result so nothing leaks. `StillAlive` polls the socket with a zero timeout. Any readability on an idle connection means the server closed it, and a negative fd also counts as dead. Parameter binding for prepared statements has to map null, signed and unsigned integers, doubles, bools, strings and times. Unsigned values are flagged with `is_unsigned`.

On the context side, `timed` is generalised to take a name and an expected duration, and a `QueryArgs` overload prefixes the comment. Tests should cover the pool with a fake dialer, the drop of a closed idle connection, and exec counts through `Text`.